Several output tests save a recovered table by repeating the same five-line setup each time: a running flag, a code page, a connection, then the call to SaveRecoveredTable. These copies are spread across more than one test file and can quietly drift apart. I want one shared way for tests to save a table the way the save page does, so each test states only what it is saving and, where needed, the code page.

Today each test that saves builds its own engine. It makes a dbf::StopFlag set to 1, a dbf::Dbf_CodePage (some from a name such as c.codePage or codePageName, some default-constructed), and a dbf::Dbf_Connection. It then passes the connection, the request and the flag to output::SaveRecoveredTable with empty options. The DBF round-trip tests, the corpus test, SaveAndCompare and the MDB memo-size test all repeat this. I plan a small inline helper in the testing_support namespace, in a header the test files include. It takes an output::SaveRequest and an optional code page name and returns the SaveResult. A free function keeps every call a single line and gives each save its own engine, as the save page does. A shared fixture would tie the DBF and MDB test files to one base class, so I am not using one.

The helper's default name is "cp1252". The corpus test and the memo test currently use a default-constructed Dbf_CodePage, so I still need to check that this default means cp1252. If it does not, those tests change meaning. The corpus test already re-reads its output as "cp1252", which hints they match. The assertions stay as they are: Saved status, record counts, the memo failure message, and an empty destination on refusal. They pin down that behaviour through the helper is the same as before.